The card lines with QR codes have the card web server's port and the placing and reasons page paths hard-coded as literal text. If the server's port or routes change, these links and QR codes silently stop working. They should always match the routes the card server actually serves.

Right now card_lines_with_qr builds two strings by pasting the address between "http://" and a literal ":56780/placing" or ":56780/reasons". It then renders each full line as a QR SVG, joined with kFieldSeparator. The port and paths live only in these string literals. Whatever registers the card pages presumably has its own copy, so the two can drift apart. I want one source of truth: kCardPort, kPlacingPagePath and kReasonsPagePath, shared through a card_routes header that both sides include. I also need to check that the server code really uses the same constants.

Here I build a base of scheme, address and port, using std::to_string on the port, and append each path. The output format, separators and QR encoding stay the same, so a test should pin the exact line text for a sample address, including the port and both paths. That test should keep passing unchanged if the constants keep today's values.